The record tests for the small windows check the order independence of only some controls. In the Replace dialog, PushButton1 and StaticText1 are applied both in their stored order and with their entries reversed. PushButton2 and Canvas1 are applied only once, so an order-dependent bug in those records would go unnoticed. Every control record in that dialog should be checked both ways. The tests are also long and repetitive, so their intent is hard to see. They should say the same things more compactly, and their failure messages should name the control involved.

Right now the Replace dialog test works through a file-local `Reversed` helper that re-encodes a record's entries in the opposite order, and an `ExpectSameGeometry` template that compares Left, Top, Width, Height, TabIndex, Visible and Enabled between two controls. For PushButton1 and StaticText1 the test creates a twin with `win.New`, applies the record to one and the reversed record to the other, asserts that both succeed, and compares them. PushButton2 and Canvas1 are created once and applied once. Checking order independence for some controls and not others is an accident of how the test grew, not a deliberate choice.

I want one helper that does the whole round for any control type. Given the window, a name and a record, it creates two controls with that name, applies the record to one and the reversed entries to the other, and compares their state. It then hands both back so the caller can add type-specific checks such as Caption, Text or TextColor. If I fold reversal, creation, application and comparison into a single `ApplyBothWays<T>`, each control costs one line plus its own expectations. Then covering PushButton2 and Canvas1 is free. I will gather the seven state getters into a tuple built by a small lambda, so one `EXPECT_EQ` compares them all and reports the whole state on mismatch. The failure stream will include the control's name as well as the error text, because with four controls going through the same helper, a bare error string no longer says which one broke.

The helper returns a pair of references, so it cannot use `ASSERT_TRUE`, which needs a void function. I will use `EXPECT_TRUE` for the two applications instead. If one fails, the caller goes on and checks fields on a control that may be half-set. That yields extra failures but no crash, and the first failure still carries the name and error. The references come from `win.New`, and more controls are created after every call but the last. I need to confirm that the window keeps controls at stable addresses, for example by owning them through pointers, before I keep references across later `New` calls. The old test already held references across calls the same way, so this is probably fine, but it is worth a look.

Elsewhere I can compress groups of related `EXPECT_EQ` lines into one tuple comparison. This covers the window's width, height and title, the Yes button's caption, Left and TabIndex, the About window's size and back colour, and stName's text, bold flag and alignment. Comparing a tuple of getter results against literals relies on element-wise `operator==`. A `std::string` against a `const char*` works, and so does the `0x171717u` literal against whatever integer type `BackColor` returns. I will check that `Title()` and `Caption()` return a type that compares with a string literal. The two About-window StaticText records that are only applied, stDescription and StaticText2, can go through a short loop over name and record pairs.

The expected values stay exactly as they are: 365 by 94 and "Replace", "Yes" at 251 with TabIndex 1, "No" at 119, the long replace message, Canvas1 at width 64 with EraseBackground on, and 284 by 212 with 0x171717. I will add `<tuple>` and `<utility>` for `std::tuple` and `std::pair`.

What the test must pin down after this is that every one of the four Replace dialog control records is accepted in either entry order and produces the same geometry, tab index, visibility and enabled state. Beyond that, the twin must match on the content fields that matter: caption for both buttons, and text and colour for the static text. The About window records must still apply and still yield the stated values.